The seeded region growing tests compare results against the heapq reference only for a handful of seed groups. Nothing exercises more groups than one 64-bit label set can hold. I want that case pinned down so the front rework cannot quietly break labelling or tie order once groups spill past 64.

I am reworking the front in the growing code. Each waiting voxel becomes a single 128-bit number: the key's bits sit in the high half, and the insertion number and voxel index sit in the low half. Ordering then falls out of plain integer comparison, with std::greater for the heap and std::sort for the runs. Bucket vectors also get recycled through a bounded spare pool. The existing SrgReference tests cover small group counts. Label handling probably keeps a per-voxel set of groups in a 64-bit word, and that still needs a look. With 64 groups or fewer, any path for the overflow case never runs.

So I add a case with 70 groups, which is more than 64. Each group gets two seeds drawn from a fixed-seed std::mt19937 over the volume's extent. The volume is 22×26×18, large enough that many groups meet and compete. I run it through the same compare helper and groupsOf, so any difference from the heapq growth fails the test. That difference could come from labelling or from the (key, insertion) tie order. A fixed RNG seed keeps the case reproducible.